If an event handler fails during a TEF operation, for example because a prompt dialog breaks, the exception goes back into the running operation and out through the event loop. The error should be logged on screen instead, and a failed field or menu prompt should answer as cancelled, so a broken dialog cannot abort the TEF flow.

Right now the constructor wires each OvraTEFAPI1 event (log, finalize operation and transaction, pending transaction, wait, message, menu, field, QR code) straight to its handler. Any exception from a handler therefore goes back into the TEF component in the middle of an operation. On the Qt side, the dispatch queue runs tasks with no catch, so an error there also crosses the event loop. My plan is to wrap every handler in one guard that logs the error. For the two prompts, the guard alone is not enough: if the handler throws halfway, the out-parameters could be left partly written. So I set the safe answer first (menu item -1; field not validated and cancelled), run the handler on local copies, and copy the results back only when it returns normally. The dispatcher gets an error hook that hands the exception to the window's exception handler.

The test should use a scripted interaction that throws on an unexpected prompt. It should check that both PerguntarCampo and PerguntarMenu return without throwing, that the field comes back cancelled and not validated even though validado started as true, that the menu item is -1, and that the error text appears in the screen log exactly twice.